The picture-viewer test still reaches into PictureViewer's public widget members (pictureLabel, closeButton). That ties the test to the viewer's internal layout. It should find those controls by their object names, the way the other window tests are moving to, so the viewer's internals can become private without breaking tests.

Right now ViewShowsThePictureFromTheExamsFolder reads viewer->pictureLabel to check the picture's size (40 by 30) and calls viewer->closeButton->click() to dismiss the viewer. Both depend on PictureViewer exposing those child widgets as public members. Across the tests, the same members on AnswerWindow, ResultsWindow and the run window are being replaced by lookups by object name through the Control helper in Controls.h. The probable goal is that those windows can hide their widgets.

In this file I include Controls.h, query Control<QLabel>(*viewer, "pictureLabel") for the size, and click Control<QPushButton>(*viewer, "closeButton"). I'm not adding a local PictureBox/CloseButton helper here, since there are only two uses. The object names have to match what PictureViewer sets, and I still need to check that it sets them. The test should fail loudly if a lookup finds nothing, which probably depends on how Control handles a missing name. The assertions themselves stay the same: viewer visible, application-modal, 40 by 30, and no platform messages.